Several benchmark screens (payables, checks, staff, vendors, customers) each spell out the same find sequence by hand. That sequence is: queue the typed answer, time the button press, collect what was asked, and fail if the prompt count is off. Each copy words its failure differently. I want one shared way to time a find, so these scenarios stay consistent and new ones are easy to add.

Right now payablesOurs queues g_payablesInvoice with answerNextInput and times a mouse click on findInvoiceButton through timeStep under "payables.find/ours". It then takes takeAsked() and folds two conditions into a single failure: asked.size() != 1, and a current key other than g_payablesLast. Checks, staff and vendors repeat this almost word for word. Customers has its own local timeFind, which adds a lap restart before the click and grid reads after it.

I will lift a general timeFind into the shared test header. It takes the laps, key, screen, button and typed text. It also takes optional before and after callbacks that run inside the timed step. With those callbacks the customer variant becomes a thin timeCustomerFind wrapper instead of a second copy. It keeps its "/ours" lap inside the ".whole/ours" step.

The helper reports a prompt count other than one itself, as "the find asked: …". Each caller then checks only where the cursor landed. For payables that means the message drops the asked list. The helper still takes takeAsked before returning a timing failure, so a failed step leaves no stale prompts behind. A test should pin down that the key stays "payables.find/ours", that exactly one prompt is asked, and that the cursor lands on g_payablesLast.